The test for overlong UTF-8 forms and surrogates also checks that ordinary two-byte Cyrillic converts correctly. That is a separate claim, so a failure there would be misreported as an overlong-form problem. The test should check only that invalid forms are not treated as characters.

OverlongFormsAndSurrogatesAreNotCharacters feeds utf8_to_cp1251_dropping several invalid sequences: 'Q' in three bytes, a surrogate half, and a code point past U+10FFFF. Each time it expects only the trailing "x" to survive. At the end it also calls utf8_to_cp1251 on a valid pair of Cyrillic letters and expects the bytes "\xC0\xFF". That last check is about correct conversion, not rejection. It makes the test's name only partly true and blurs what a failure means. I am tidying other tests too, narrowing the settings test to a single run and collapsing the pointer reads into a helper, though the pointer test still checks both the clicks and the background.

I drop the shortest-form check and its comment, and keep the invalid-input expectations as they are. Shortest forms probably already get exercised by the plain conversion tests, but I should confirm that so valid two-byte Cyrillic stays covered somewhere. I also need to check whether `out` is still used earlier in this test, so no unused variable is left behind.